The two-qubit synthesis code has grown duplicated pieces. The Cartan decomposition source and the CZ decomposer each define their own π constants, imaginary unit, complex alias and 2x2 matrix builder, so the copies can drift apart. Inside the Cartan decomposition, four special-class reductions (controlled, mirror-controlled, equal a=b, equal b=c) repeat almost the same block of factor shuffling with small differences that are hard to see. The shared definitions should live in one place, and the reductions should state only what makes each class different. Behaviour and numerical results must stay exactly the same.

Today the anonymous namespace of this source declares `cplx`, `kPi`, `kPiOver4`, `kI` and a `make2` helper. The CZ decomposer source declares the same `cplx`, `kPi`, `kPiOver4`, `kI` and an identical `make2`. I want one small header inside a `two_qubit` namespace that holds these. Both sources then pull it in with a using-directive and keep only the constants that are truly their own. Here that means `kTwoPi`, `kThreePiOver2`, `kPiOver2` and the tolerances. In the CZ decomposer it means `kHalfSqrt2` and its tolerances. The header takes `cplx` from the common complex header, which I believe defines it in `Tavrin3`. I need to check that this alias matches `std::complex<double>`, as the local ones do.

The larger issue is in the reductions. `reduce_to_controlled` and `reduce_to_mirror_controlled` each split both K2 factors into an outer rotation, a Ry, an inner rotation and a phase. They then fold the outer rotations into the K1 factors and add both phases. The controlled case uses `xyx_angles` with `rx`. The mirror case uses `zyz_angles` with `rz`, and its only other difference is crossing: phi_r goes onto K1l and phi_l onto K1r. `reduce_to_equal_ab` and `reduce_to_equal_bc` split only K2l. They fold phi onto both K1 factors and put the inverse rotation in front of K2r, using zyz/rz and xyx/rx respectively.

All four could be merged into one routine with flags. I will keep two helpers instead, because the one-factor and two-factor forms change K2r differently: one prepends rotation(-phi), the other replaces it. A single routine would hide that difference behind a flag and make it harder to read. So I am writing `move_outer_rotation` for the equal-coordinate classes and `move_both_outer_rotations` with a `crossed` flag for the controlled classes.

Each helper takes the angle function as a template parameter, so the structured binding of its four-field result still works. The rotation is a plain `Eigen::Matrix2cd (*)(double)`, since `rx` and `rz` have exactly that signature. The coordinate assignments, such as `b = c = 0` and `a = b = kPiOver4`, stay in the member functions. That keeps each reduction's class identity visible where it is named.

Ordering needs care. In the two-factor helper, both angle splits must be computed before K2l or K2r is overwritten, and the K1 updates must use the split of the old factors. Computing the two bindings first keeps that true. The one-factor helper reads K2l once, then rewrites K1l, K1r, K2l and K2r in the same order as today. The phase sums phase_l + phase_r are unchanged, so the floating-point results should be bit-identical. The helpers are free functions in the anonymous namespace that write `t.K1l`, `t.global_phase` and the rest, so I need to confirm these members are accessible from outside the class.

Nothing should change numerically, so the existing decomposition tests are the main check. What they should pin down is that each of the four classes reconstructs the input unitary up to phase. For mirror-controlled in particular, they should confirm the crossed placement survives: swapping phi_l and phi_r would break reconstruction whenever the two K2 factors differ. Random dressed inputs landing in each class, plus the CZ decomposer tests that exercise the shared `make2` and `kI`, should cover the move of the shared definitions.